Every kernel source file repeats its own checks for SSE2 and AVX2 intrinsics and its own include block. These checks are written in more than one way. The SSE2 dispatch also goes through a vague "fast kernels" switch that reads as if it were separate from the AVX2 tier. Unify this so the instruction set for each tier is stated plainly and decided in one place.

Each kernel file currently includes the fast-kernels header and then guards the intrinsic headers by itself. Some files include emmintrin.h under __SSE2__. Others define a local macro such as TONEFOLD_HALVE_AVX2 or TONEFOLD_LUMA_AVX2 and pull in immintrin.h on x86_64 with GCC or Clang. Some define TONEFOLD_HAVE_AVX2_KERNELS inline. The SSE2 path is chosen with FastKernelsEnabled(), which sits beside Avx2KernelsEnabled() but does not say which tier it means. In this packed-luma file the SSE2 include and the FastKernelsEnabled() call are the only coupling. I want one shared header to own the intrinsic includes and the AVX2 availability macro. A tier header should expose Sse2KernelsEnabled() next to the AVX2 query.

Here I swap in the tier and instruction headers, drop the local emmintrin guard, and rename the dispatch call. The SSE2-versus-C choice itself stays the same. The other kernel files need the same treatment, and the halve and luma AVX2 blocks should key off the shared macro. A test should check that the SSE2 and C paths produce identical output across widths, including odd tails.